The section designer only reports how many equilibrium iterations the most recent solve took. When it runs over many sections or load cases, there is no way to see how much iteration work was done in total. We need a cumulative pass count, covering all solvers since the object was created, that callers can read to profile and compare designs.

Right now the class keeps `m_nPasses` and exposes it through `GetLastPasses()`. That value describes only the last solve, so any tally across a batch has to be kept by the caller, and a caller can easily miss solves that the class runs internally. I'll add a separate `long long m_nTotalPasses`, starting at zero and never reset, with a const getter `GetTotalPasses()`. I'm keeping it apart from `m_nPasses` and not changing that field's meaning, so `GetLastPasses()` keeps working as it does now. I'm using `long long` because a long-lived object running many solves could probably push an int past its limit. The private `ApplyLimitRule(int, double)` declaration appears to be dead and goes away in the same edit, but I still need to confirm nothing calls it.

Most of the real work is in the implementation file. Every solver that sets `m_nPasses` has to add its count to the total, and that includes the buckling paths. If one solver is missed, the total will quietly under-count. For tests: a fresh object should report zero. Two consecutive designs should give a total equal to the sum of each `GetLastPasses()` value. The total must never decrease when the object is reused.